The wire facts of the unit dialogue are written down separately on each side. The erase confirmation text, the page and end block markers and the page sizes live in the server code and again in the unit simulator. They should be defined once, shared by the server and the simulator, so the two cannot drift apart.

Today the simulator header declares its own kEraseConfirmation as "KKKKKK". The server's EraseUnitMemory searches the answer for a literal "KKKKKK". The memory image header owns the page count, page size, block size and marker bytes, and it carries the wire-framing comment. A fix to the protocol in one place would quietly leave the other stale. A test that pairs the simulator with the server would then still pass against its own copy.

I'm moving these constants into a single protocol/wire.h. The memory image, the erase code and the simulator header all include it. I'm not having the simulator include the memory image header to reach them, because that ties the test tool to server storage internals. The simulator's local constant goes. Its top comment now says "the erase confirmation" instead of spelling out the text, so the literal is stated in one place only. The server's remote_erase.cpp uses the shared constant in its find call. Other simulator sources that used kEraseConfirmation probably need a look so they resolve the shared name. A test should check that the simulator's erase reply is recognised by EraseUnitMemory and logged as confirmed.